Calling acdbEntMod on a LEADER (and likewise on HATCH, DIMENSION, XRECORD, DICTIONARY or unmodelled types) with only an entity name and one changed group, such as a colour (62), should change just that group. Other data such as vertices or the dimension style must stay as they were, the same way partial modification already works for simpler entities.

At present, acdbEntMod chooses between the given list and mergedBody using wholeBody(o, given). That function returns true for any type that isModelledType rejects and for HATCH, DIMENSION, LEADER, XRECORD and DICTIONARY, no matter what the list contains. So a short list like -1 plus 62 on a LEADER is treated as the whole new body, and the existing 10 vertices and the other groups are probably dropped or rejected. Checking by type is the wrong test. What actually marks a list as a full replacement is its shape: it carries 100 subclass markers, or it repeats a code, as vertices and boundary loops do. A list where each code appears once can be merged code by code without ambiguity.

So I change wholeBody to take only the given groups. It returns true if any group is code 100 or if any code appears twice, using a simple pairwise scan because the lists are short. It no longer needs the object, so I update the call in acdbEntMod to match. There is one edge case: giving a single vertex still merges into the first group with that code. That is the same code-level merge that simpler types already get, though I should check that mergedBody handles types with repeated codes sensibly. The test creates a LEADER with two vertices, changes only 62, and then checks that the colour is 3 and the second 10 point still has x equal to 5.